The statement tally counts nominals per voucher type differently from the issuer-list export. The tally groups by the value's display text, so a taken-off nominal written another way (say "50" rather than the canonical text) becomes its own row instead of reducing the matching one. A text it cannot parse silently gets value zero. Both places should count nominals the same way, in ascending numeric order. An unreadable taken-off nominal should stop the tally with an error, not corrupt the totals.

Right now `sectiNominaly` fills a `CColVycet` keyed by `plainText` of each item's `DejHodnotu()`, skipping the `noRead` code. It subtracts `takenOff` counts by raw nominal text, then sorts the texts with `SetridPole`. Finally it reparses each text with `Currency::parse(...).value_or(Currency())`. A taken-off nominal that matches no canonical text gets a separate row with a negative count. A text that fails to parse quietly becomes zero. Meanwhile the issuer-list export has its own `nominalTable`, which counts into a map keyed by currency units and so already comes out in ascending numeric order. That is the same job done twice with different keys.

I'll move that counting into a shared core helper, still called `nominalTable` and keyed by `Currency`. The export then maps it to rows in a function renamed `issuerRows`. The tally calls the helper, parses each taken-off nominal with `Currency::parse` and subtracts by value. If parsing fails it returns an error saying the value can't be sorted as a number. Row text becomes `plainText(value)` and the count is narrowed to `qint32`. This drops the `CColVycet` and `SetridPole` dependencies.

The export's version guarded against a null `Polozky` and the tally's did not. The shared helper should probably keep that guard. Tests should pin down three things: "50" and "50,00" taken off reduce the same row, an unparseable nominal gives an error, and rows come out in ascending numeric order.